Loading a project file accepts it even if the zlib or gzip checksum at the end of the compressed stream is wrong, or if extra data follows the record. A byte damaged inside the stored values can slip through as a valid load. Such files should be reported as damaged.

Today ProjectFile::Read decompresses through a zlib stream. It reads exactly kRecordBytes via the bounded stream, deserializes a fresh AudioParser, and checks three things: stream.IsOk(), fresh.analysed, and IsConsistent(read, fresh). Nothing reads past the record. That means the decompressor never gets to the trailing Adler-32 or CRC-32, so a checksum mismatch is never raised. A flipped bit inside a value that still passes IsConsistent loads as if the file were fine. Trailing bytes after the record are ignored as well.

The fix is to try to read one more byte from the zlib stream after the record. The file is good only if that read returns nothing and the error is wxSTREAM_EOF. Reaching a clean EOF makes the decompressor verify the trailer. A bad checksum or any leftover byte then gives a different result. Tests should cover a wrong zlib checksum, a wrong gzip CRC, and one extra zero byte after the plain record. Each should come back as kDamaged.